When a level is run headless with the bot, the bot plays whatever move the board's move search returns, which is close to random. It ignores the level's objectives: worn cells, blocks waiting for a matching colour, jewels still to collect, and specials. Simulated runs therefore say little about whether a level can be won, and they lose levels a real player would win. I want the bot to choose moves that advance the objectives, and the result to stay reproducible, so the same seed replays the same game.

`UpdateBot` calls `m_board.FindMove` and swaps whatever it returns, or starts the no-moves notice. `FindMove` serves hints. It prefers runs that concern a tutorial text, and otherwise it lets a later move replace the first one found one time in five. Bending it toward objectives would change the hints players see. So I want a separate, const way to enumerate every move on the board along with the cells its runs would clear, including rainbow exchanges that fire without a run. Scoring then becomes a standalone function over that list, taking the board and the moves. That keeps it callable from a test without a session.

For scoring, each cleared cell counts, and counts four times as much while jewels remain. A rainbow move, which has no cells, gets a flat bonus. Iron and wood cells add more. A piece beside a block or fixed block of its own colour adds 20, and so does a fixed piece or an artifact. A run of four or more gets a bonus, and so do cells further down the board, through `y / 4`. That assumes y grows downward, which I still need to check. Decoding a cell as `cell / kBoardRows` and `cell % kBoardRows` must match how board indices are built, so that needs a look as well. The neighbour checks reach off the board at the edges, so `TypeAt` and `ColourAt` must tolerate out-of-range coordinates.

Ties use reservoir sampling from the board's own random source. Each tied candidate wins with `Below(++ties) == 0`, so the choice is uniform among ties and follows the seed. This needs a `Random()` accessor on the board. An empty list still leads to `StartNoMoves`, now with an early return. A test should check three things: a move over an iron cell beats an equal plain run, a rainbow swap is found and picked when nothing else exists, and two runs with the same seed pick the same move.